The script tree's right-click menus have no way to create a trigger or to edit an existing trigger's properties. A trigger can only be deleted. The level, players, creatures, doors, action points and hero parties should each offer "Add &Trigger...". A trigger should also offer "&Edit Trigger Properties..." and "Add &Trigger...". Both should open the trigger sheet. A confirmed sheet counts as one undoable step, and a cancelled sheet leaves nothing. The Neutral player, whose menu is otherwise greyed out, should still allow adding a trigger. Without these entries, scripts can't be built in the editor.

Right now the menus built by the tree commands list only what the editor already runs. The level menu goes up to Find and Export. A player has camera, build area and delete. A creature has move, delete and force first person. A trigger offers only "&Delete Trigger". No command creates or edits triggers, even though the commands that do so exist in the model's vocabulary. The menu test pins these lists exactly, so adding new entries means updating the expected lists: "Add &Trigger..." goes before the delete entry for players, hero parties and the level's Export, and at the front for creatures and action points. The trigger's menu gains "&Edit Trigger Properties..." first.

In the tree widget, I'll catch these commands in runCommand before map modes and model dispatch. I'll resolve the owning item from the command: the root for the level, the current player, creature, door, object, action point or hero party through findItem, or the current trigger's item. Then I'll hand it to the model's addTrigger or editTrigger with an editor set that opens CTriggerEditSheet. That sheet needs the type database, so the model must expose types(), and it needs the script's usage and a Prompter, falling back to a QtPrompter when none is injected. Actions aren't edited yet, so EditAction returns false. Wrapping the call in an EditStep named by treeCommandName should make a confirmed sheet a single undo step. I still need to check that a cancelled sheet leaves no step.

On the window tests, the Neutral player's menu now has one enabled entry, Add Trigger, and everything else stays greyed. The creature's Force First Person check shifts to index 3. A door opened from the map gains Add Trigger as its first entry.